Every subcommand of the command-line tool parses its own arguments. Each one repeats the same checks for unknown "--" options, missing or extra positional arguments, and the wording of the errors. Each one also writes its usage line by hand as free text. The options a command accepts should be declared once, next to the command, with a short description. Parsing and help text should then come from those declarations. That keeps calc, projects, runs and report behaving the same way and documented the same way.

Today `calculate` copies `context.args` and removes "--minimal-output" with `removeAll`. It then rejects any other argument that starts with "--" and demands exactly one positional, the project name. The error is "a project name is needed" when none is given and "unexpected argument" when there are too many. `listRuns` and `listProjects` do the same thing through `takeJsonOption`, and `printReport` repeats the loop by hand. The registration strings duplicate the command name and hand-format "[--minimal-output]", so the usage text and the parser can drift apart.

I want each registration to carry three things: a positional synopsis such as "PROJECTNAME", a description, and a list of named options with their help text. For calc that is "minimal-output", described as asking the model for no graphical output files. The command body then asks `context.isSet(...)` and takes `context.args.front()`. That indexing is only sound if the shared dispatcher has already checked the positional count against the synopsis, so I need to confirm it does, including the empty case. Otherwise `front()` on an empty list is undefined. The report command's "a RunID is needed" message probably becomes generic. A test should check four things: an unknown option is still refused, a missing or extra PROJECTNAME still gives a usage error, "--minimal-output" still sets the flag, and the help output lists the option with its description.